Reading a rules file today trusts whatever path it is given. If the path names a FIFO with no writer, opening it hangs the app indefinitely. If it names a directory or a device like /dev/zero, or a huge file, reading either fails in an unhelpful way or keeps allocating memory without bound. Importing or checking such a path, or finding one where the rules file should be, should fail promptly. The error should say either "not a regular file" or "larger than 1 MiB", and the rules already loaded should be left untouched.

At present `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and appends 16 KiB chunks until end of file. Nothing checks what the item is or how big it gets. A plain open of a FIFO blocks until a writer appears, and a read loop over `/dev/zero` never ends. I want a separate opening step that opens the path with `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot wait, then calls `fstat` on the descriptor. It refuses anything that is not `S_ISREG`, and refuses a reported size above the new `maxFileSize` constant in the header. Running `fstat` on the open descriptor, not `stat` on the path, means the check applies to the file actually being read. It also follows symlinks, so a link to a device is caught. For regular files, `O_NONBLOCK` makes no difference. To return the descriptor from that helper, `FileDescriptor` needs a move constructor that leaves the source at -1 so it does not close twice.

The reported size is only a hint, because a file can grow after `fstat` and files under /proc report 0. So `readAll` also checks the byte count after each append and throws once it exceeds the cap. Because the check is `>`, a file of exactly `maxFileSize` bytes is still accepted. Both refusals go through one `throwTooLarge` helper so the message text is the same. The `FileError` comment should list these new reasons.

The tests should cover a FIFO, a directory, a symlink to /dev/zero, and a valid rules file padded just past the cap. Each should be refused with the exact "PATH: reason" text through both import and direct reading, with the rules left unchanged. The same items placed at the rules file's own path should not disturb lookups. A separate test reads a large /proc file that reports size 0, skipping when none is available, to show that the running byte count is what stops it.